Any source address can make the server store messages as fast as it can send them, one stored copy per recipient, with no limit. Each address should be able to store only a bounded number of messages at once and earn more back over time.

Today the message-service call that stores a short message for each recipient reads a sender, up to kMaxRecipients names and a text. It then stores a copy for every recipient that resolves to a user. Nothing counts per sender address, so one source can fill every mailbox up to messagesPerUser. The failed session look-up throttle already keeps a per-address allowance that it earns back. It is unlocked because the session table guards it, and the handler has no such lock around it. So I give the throttle a take(units) that spends only when enough is left, and a locked wrapper the handler can own. The limits become a config field (64, 60, 4096). Probably these are burst, per-minute refill and tracked addresses.

Spending should be one unit per recipient, charged before any copy is stored. A call naming more recipients than the burst can then never pass. I need to check kListMax against 64. Tests should pin down several things: the burst runs out and later calls are refused, the allowance comes back with clock time, a large recipient list costs more than a small one, and a busy address does not affect the others.